When a reconnecting app's handshake re-applies a filter that leaves the timeline's rows exactly as they were, the timeline still publishes a reset. The request-duration chart model then re-checks its rows only to find nothing new. A filter that changes nothing should publish no reset at all. This avoids pointless work on every reconnect, and the chart model's header should describe that behaviour accurately.

Today the header comment of the chart-state model describes a timeline reset as what happens when a filter is re-applied, as a reconnecting app's handshake does. In that case the model reads again only the rows whose exchange version is new to it, and hands nothing to the views when none changed. That guard keeps the views quiet. Still, every handshake costs a reset and a pass to find that nothing changed. The fix I want is upstream: where the filter is applied, probably in the repository, compare the result and skip publishing the reset when the rows are unchanged. That code still needs a look to confirm where the reset is emitted.

In this file I keep the version-based re-read. A filter that really changes the rows still resets, and the model should still avoid re-reading rows it already has. The comment has to stop equating the handshake with a reset. It should say that an unchanged filter publishes no reset and that a reset now means the rows changed. The rest of the comment stays as it is: rebuild triggers, the once-per-turn and 100 ms coalescing, and user changes showing at once. A test should re-apply an identical filter and check that no reset reaches the model, graphDataChanged does not fire and the graph is not rebuilt. It should also check that a filter that changes the rows still resets and re-reads only rows with new versions.